The code's layout is uneven. Trailing comments sit behind their declarations with arbitrary runs of spaces. Some function bodies open their brace on the signature line and others on the next line. Several declarations and calls run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a line tends to drag whitespace changes with it.

I want the whole tree, including the shared header, the decoder source, the tests and the engine files, brought to one consistent formatting style. Nothing in the code's behaviour should change.

Right now the header declaring the block-file format mixes several hand-made layouts. Comments after constants, enum values and struct members are padded with extra spaces, either for alignment or by accident. Examples are the one after DATACOMP_AREA_BYTES, the group on the DC_ERR_BLOCK_TOO_LARGE to DC_ERR_OFFSETS values, and the ones on distances, block_offsets, error and compressed_area. The inline bits_overrun opens its brace on the signature line, while the out-of-line definitions in the source put it on its own line. The declarations of build_huffman_table and read_compressed_block each sit on a single long line.

None of this is a bug. The cause is simply that nothing enforces a style, so every edit picked its own spacing. The same drift shows up elsewhere. In the test helpers, braces open on the signature line. The DATACOMP_BANNER initializer is wrapped at sixteen characters per row. The KPPKP_BAD table in probe_table_score and the comments in the packed PawnHashEntry struct are laid out by hand too.

Fixing only this header by hand would leave the other files inconsistent with it and would drift again. So I'm applying a single formatter configuration across the whole tree in one pass. The resulting rules are:
- function braces go on their own line, including the inline bits_overrun;
- each group of consecutive trailing comments is aligned with one space of padding after the longest line in the group;
- long declarations and calls wrap, with continuation arguments aligned under the opening parenthesis.

The wrap width is probably around 100 columns, going by where the two prototypes and the build_huffman_table call now break. Because the header prototypes and their definitions in the source wrap the same way, they stay easy to compare by eye.

The things to watch are the cases where a formatter changes more than whitespace, or where reflowing hurts readability. The banner array gets packed differently, so I need to confirm it still holds exactly 64 characters in the same order, ending in the carriage return and newline. PawnHashEntry is packed and guarded by a static_assert on its 30-byte size, and only its comments should move. The error table in the Huffman test expands to one case per line, which reads better than the old three-column grid. No numeric constant, enum value or token order may change anywhere.

Beyond the header, the decoder source, the test file and the engine sources holding the pawn hash and the table probe all need the same pass. If anything else in the project builds with its own layout, it probably deserves a look so the tree ends up uniform.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass untouched, including the check-value test, the Huffman length cases and the full-file decode. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Comparing the object code before and after would confirm that only whitespace moved.